Importing users from a CSV gives different results depending on how it is run. The user list's Import button opens doors for new codes afterwards, but the command-line import leaves a new code with both doors Disabled. The window also treats every previously blank user as new, so it may override door modes the file gives on purpose, even an explicit Disabled. A new code with no door in the file should open the doors a keypad entry would give it, wherever the import runs. Doors the file gives, and existing users' modes, must stay as they are.

Today ApplyUserCsv only copies the imported users over the configuration's user codes. The rule that a new code opens doors lives in TUserList::ImportButtonClick. It records which slots were blank before applying and then calls OpenDoorsOfNewCode on each of them. The command-line import goes through ApplyUserCsv without that loop, which is why the CLI test still expects user 3 to come out as "3333" with both doors omDisabled. The window's loop also knows nothing about the file. It cannot tell a row that left the door columns out from a row that set them to 0. So whether an explicit Disabled survives depends on what OpenDoorsOfNewCode does with disabled modes, and that probably means it does not survive.

The reader is the only place that sees both the row's cells and the user as it was before the row. So I want the decision made there. In the row handling I note whether the starting user IsBlank before CheckCode touches it. After the row is stored, I record the slot in a new NewCodesWithoutDoors list on the import, but only if the user was blank, now has a code, and no door cell is non-empty after trimming. A missing column and an empty cell both mean "no door given". Any text at all in a door column, including "0", means the file chose. ApplyUserCsv then calls OpenDoorsOfNewCode for each recorded slot after copying. Because of that, the window and the CLI behave the same, and the loop in ImportButtonClick goes away. I prefer this to adding the same loop to the CLI: that would copy the file-blind check rather than fix it.

There are edge cases to get right. A row that gives only Door 2 counts as giving doors, so Door 1 keeps the Disabled it parsed to and is not filled in from the keypad. A user who already had a code and gets a new one is not blank, so their modes stay. What the keypad gives depends on the decoder. On a series 3 with DefaultCodeMode set to 1, KeypadCodeDoors gives toggle on both outputs. On a series 2 it gives momentary on door 1 and Disabled on door 2. Rows that fail to resolve a user return early and record nothing.

While I am in the CSV file, the window's private ExportedUsers duplicates the export's own idea of which rows are listed. I will expose UserCsvRowCount next to UserCsvBytes, built on the same IsListed, so the export status count cannot drift from what is written. The undo text for a changed user should probably also name only the code step when the code changes, since the doors now arrive with it.

Several existing tests now expect different results. In the header-order test, user 3 gets a new code with no door columns, so it should expect the modes KeypadCodeDoors returns for that configuration, not Disabled. The CLI import test needs the same correction.

A new parameterised test should cover each case. No door columns on a series 3 gives toggle and toggle. No door columns on a series 2 gives momentary and Disabled. Empty door cells behave like no door columns. An explicit "0,0" stays Disabled. One door given leaves the other door Disabled. A changed code on a user who already had one keeps omToggle and omDisabled. Before the import, the test should assert that the keypad's door 1 mode matches the series, so a wrong setup fails loudly instead of passing by accident.